The main window can open and close a port and compose a command in its bytes display, but it never exchanges anything with the Karvel unit. The Send button does nothing, incoming bytes are not assembled into a reply or shown, and a unit that stays silent goes unnoticed. I want a full send–reply cycle. Clicking Send should transmit the composed frame, and received bytes should build up and display the reply. When no reply arrives in time, the operator should see an error about the connection and the addresses. The state of the cycle should be readable from tests.

Right now TFormMain holds a bare ReplyState. It carries AwaitingReply, LastSendTick and RxCount, and nothing drives it. BtnOpenClick resets it, and replyState() gives the tests a mutable reference that they poke by hand. I am replacing it with an Exchange built on *Comm32, which owns sending, counting received bytes and the overdue check, and a ReplyView built on the window, which shows a finished Protocol::ReplyFrame. Putting the logic in a class of its own, instead of a struct the window edits, lets the accessor become const. Tests then watch the real cycle and can't fake it. BtnSendClick passes m_commandBytes->texts() to send, Comm32RxChar hands Count to receive and shows any complete reply, and BtnOpenClick calls restart().

For timeouts I add a 100 ms QTimer that runs from construction whether or not a port is open. Because Dialogs::showError is modal, ticks keep arriving while the box is up, so a TimeoutBusy flag, cleared by a scope guard, stops a second box. abandonReply runs only after the operator dismisses it. The destructor has to disconnect Comm32 from the window, since destroying the port can deliver a pending event to a handler that is gone. The test should use fake ticks, send a query, and feed a three-byte partial reply. It should then check that closing keeps AwaitingReply, LastSendTick and RxCount, and that reopening clears them.